A sound file whose full path runs past 1,024 bytes does not get through the offline mix the way the same file does under a short path. libsndfile's own open refuses paths that long. Deeply nested project folders can produce such paths, and the layer then goes missing or wrong without the user seeing why. A file should mix the same wherever it lives. For a 5.1 source going into a 7.1.4 mix, that means it keeps its channel roles. The existing test for that source should also prove this for a very long path.

The test for a six-channel source in a 7.1.4 mix writes one WAV into a temp directory. It builds a single LayerResult from that path outside the loop. It then runs the mix once with blend 0.0 and once with blend 0.9, checking each channel lands in its role. It never tries a path longer than libsndfile's own open accepts. The reader probably hands the path straight to libsndfile, so a long enough path fails there, not in our code. The fix belongs in how the file is opened, probably by opening it ourselves and passing libsndfile the open file rather than the name. I still need to check every place sound files are opened by name, and not only the mix path.

For the test, I copy the same file under a nested path: six directory levels, each 200 characters of a different letter. I assert the result is over 1,024 bytes so the case cannot quietly stop testing what it claims. The loop becomes a table of cases, each pairing a path with a blend. That means the LayerResult has to be built inside the loop from each case's path. One long-path case at blend 0.0 is enough, since blending does not depend on how the file was opened. I add a SCOPED_TRACE of the path length next to the blend, so a failure says which path broke. The expectations stay the same for every case. The voice's own ramp must not be heard, and each source channel must keep its role.